On the Distance tab, the two entry-mode buttons (minutes only, or minutes and seconds) are handled by two near-identical handlers. Both hide or show the four seconds fields and their heading, resize the minutes fields and return focus. They differ only in visibility and width. The duplication makes the two modes easy to let drift apart. The Geog to Grid tab has the same duplication. One definition of each mode is wanted, with unchanged behaviour.

Today Option3_clicked hides txt_lat_sec1, txt_long_sec1, txt_lat_sec2, txt_long_sec2 and Label5_5. It widens the four minutes fields to Twips(this, 1176) so they cover the place of the hidden seconds fields, then puts focus on txt_lat_deg1. Option4_clicked repeats the same steps in reverse: it shows the widgets, uses width 456 and sets the same focus. The loops, the widget lists and the focus call are copied between the two. The only real inputs are a boolean and the width it implies.

I'm folding both into one private member, showDistanceSeconds(bool shown). It calls setVisible(shown) on each widget and picks 456 or 1176 from shown. Both slots become one-line calls. I keep the slots rather than wiring the buttons directly, because their names are probably what the connections and the header use. I'm doing the same for the Geog tab with showGeogSeconds. There, opt_short_clicked keeps its seconds-folding step after the shared call, because that step belongs only to the short mode. The header needs both declarations, and the file with the Geog handlers needs the initializer_list include. A test should toggle each Distance mode and check three things: the visibility of all five widgets, the minutes widths, and focus on txt_lat_deg1.